When a player process is killed outright, for example by SIGKILL while running a packed applet, it cannot delete the temporary files it made. The unpacked applet copy and other leftovers stay in the temp directory indefinitely. Each hard kill adds more. The wanted behaviour is for the next player start to clean these up. Files left by processes that have exited should go. Files of processes still running, files some other holder still has locked, and files that do not follow the player's naming pattern must stay. Nothing in use should be deleted by mistake.

Temp files from vkTempFile are named after the owning process, "vellumark-<pid>-<suffix>", and some are dot-prefixed intermediate names with an extra tail. Today they are removed only by the owner's destructor or Remove(), so a process killed outright leaves them behind. I want a static vkTempFile::RemoveStale that scans TMPDIR and removes matching files whose pid no longer names a live process. RunPlayer should call it before vkosInit so every start sweeps. A pid can be reused, so the pid alone is not enough. The file should also carry an advisory flock held by its owner, and the sweep should skip any file it cannot lock. That check is why UnpackPackedApplet needs a Relock once DecompressPack has replaced the empty file with the inflated one: the lock taken on the old inode no longer covers the new path.

The edge cases are our own pid, a parent or other live pid, a file someone else has flock'd with LOCK_SH, a non-numeric pid field, and a different prefix. All of these must survive. Dead-pid files with or without an extension, and the dot-prefixed partial form, must go. The current process's own vkTempFile must survive too. Its pid is alive, and its lock probably protects it as well.

The unit test should pin down that exact set. It redirects TMPDIR to a ScratchDir, gets a surely-dead pid by forking a child that exits at once and reaping it, and uses getppid() for a live one. After the sweep, what remains should equal the kept names plus our own file. The test holds a shared flock on one dead-pid file to show locking wins over pid liveness, and it restores TMPDIR at the end. A player-level test should cover the real path: SIGKILL a packed applet, see one leftover, start the player with no applet, and see none.